The views need two abilities they lack today. When the keyboard stops answering, they should be able to give up the commands still waiting at one priority level, and they need to know how many were dropped. It should also be possible to drop every queued command without disconnecting the keyboard, and nothing should be reported for the commands dropped this way. Separately, reply handlers for area-data and category-memory commands are wired by slot-name strings. A typo there only shows up at runtime, and we want such mistakes caught at compile time instead.

Today the communicator exposes `hasQueuedCommands(level)` but gives no way to discard anything short of `disconnectKeyboard()`. The communication thread already has a `clear()` that empties every level into `dropped_`. I'll split it so that a per-level `clear(level)` does the real work and returns the count. It ignores out-of-range levels by returning 0, and the all-levels `clear()` loops over it. On the communicator, `dropQueuedCommands(level)` forwards to the per-level clear, and `clearQueuedCommands()` forwards to the full one. The connection stays as it is, so nothing fires on the connection side.

For typed wiring, I'll add overloads of `registerAreaDataCommand` and `registerCategoryMemoryCommand` that take a `CommandReplies` instead of receiver/slot strings. I'll also add `connectControlSource`, which takes a `CommandControlSource` carrying cancel/suspend controls. In `connectTransfer`, non-empty replies connect directly, and otherwise the old `connectChecked` path runs. A valid control source replaces the separate cancel and suspend source hookups. Tests should check three things. Dropping one level returns its count and leaves the other levels queued. A bad level returns 0. After a full clear, `hasQueuedCommands` is false and the keyboard stays connected.